When the machine offers no OpenGL 2.1, the game shows a box, logs the error and then exits with status 0, as if it had succeeded. Nothing reaches standard error, and the log shows the caption with a doubled colon ("OpenGL Version: :"). The missing-OpenGL case should be a real start failure, treated like a missing display. It should exit with a failure status and print one clear line on standard error, so terminals, scripts and tests can see it. The log should read "OpenGL Version :".

Today GameMain treats the two ways a start can fail differently. With no display it writes the error through Log().WriteError with Echo::kAlways and returns kNoDisplayStatus. When CheckOpenGl fails it calls ReportError("OpenGL Version:", ...) and returns 0. That means a launcher or a test run sees success. Only someone watching the screen sees the box, and nothing goes to stderr. The caption already ends in a colon, so the log gets "OpenGL Version: : ". I want one start-failure path for both cases. I'll rename the status to kStartFailedStatus, since it no longer means only "no display". The OpenGL case will go through a new ReportStartFailure. That still shows the box, for a player who has no terminal, and it returns that status.

The tricky part is stderr. SDL-like boxes may already print their text to standard error, and then a second echo of ours would duplicate it. So the boxes should say whether they do this, through SaysOnStandardError. When they do, the start failure shouldn't echo the line again. An ErrorBoxLine helper can build the "caption: text" line without doubling the colon. Separately, the log header should collapse the trailing colon, giving "OpenGL Version : ". The tests should cover these cases. Headless boxes should get exactly one stderr line, "OpenGL Version : Required OpenGL 2.1 or latest", plus one box. The exit status should be the failure one, the log should have the single-colon form, and "Version: :" should not appear anywhere.